Diffing a memo view against its reference is slower than it needs to be. The reference is nearly always the object's own source copy, of the same class. That common case should skip the general runtime cast, and the diff output must stay exactly the same.

TqbxCustomMemoView::Diff first takes the stretcheable base's diff. It then turns the reference into a TqbxCustomMemoView pointer with dynamic_cast, so the per-field number lambda can compare values. A null result means every attribute is written. In practice the reference is almost always the object's own source copy of the very same class. So each diff pays for a cast that walks the hierarchy to reach an answer that is already known.

I'll compare typeid(reference) against typeid(*this). When they match, I static_cast. In every other case I keep the dynamic_cast as the fallback. That way a reference of a different class, whether a subclass, a sibling or an unrelated component, still gets a correct pointer or null. I don't drop the cast entirely, because a reference of another class has to keep working. Using typeid needs the typeinfo header. A test should check that diff output is unchanged for a same-class reference, a derived-class reference and an unrelated component reference.